The benchmark that times opening a generated CR file through the whole window, and reading it into a model alone, keeps its own timing code: a steady-clock start plus std::clock, reported as wall-clock and processor seconds. The frame-render benchmark keeps a second copy of the same logic. The two copies can drift apart, and any fix has to be made twice. Both benchmarks should time through one shared facility and still report wall and processor time, with the same numbers as today.

This file defines a local Start struct that records a steady_clock time point and a std::clock value. Its Since() turns the differences into a Seconds pair of Wall and Cpu, with the processor figure being the fairer one on a shared machine. main uses it twice: once around OpenFile plus event processing, and once around reading the file's bytes and calling ReadCR in a scoped block. The frame benchmark does the same arithmetic inline. The shared header bench/stopwatch.h already has a Stopwatch with WallSeconds and CpuSeconds, so the duplication has no reason to stay.

I'll add an Elapsed struct with Wall and Cpu to that header, along with a Now() on Stopwatch that fills both fields. The comment about processor time being fairer moves there. Here the Start and Seconds types go, along with the Clock alias and the chrono and ctime includes. Each timed span becomes a bench::Stopwatch with Now() at its end. Because the field names stay Wall and Cpu, the printf code further down should need no edits, but I still need to check that nothing else in the file refers to Clock. In the frame benchmark I'll use WallSeconds for each frame and one outer Stopwatch for CpuSeconds, scaled to milliseconds.

The edge case is scope. The read stopwatch must stop after the block closes, so the model's destruction still falls inside the read time as it does now. Construction order also matters: the stopwatch has to take its wall and CPU readings at construction, just as Start did. No unit test exists for this, so the check is that both benchmarks build and print plausible figures, roughly the same as before.